The history room should decide who gives way by the same rules as the room for waiting messages, which now works as one shared room with a smaller share for senders the user has not acted on. Today the history side still treats its room as a single, standing-blind limit, and a recount resets that room. It also frees space from a heavy sender with a fixed guess, which can leave the newcomer holding more than the sender that gave way, so the roles can flip on the next message. The history should follow the same limits and standing, and a sender that gives way should never end up pushed below the newcomer it made room for.

Right now `HistoryRoom::recount` rebuilds `m_room` as `SharedRoom({kBytes, 0})`, and `makeRoom` loops on `m_room.fits(more)` with no idea of the sender's standing. When it trims the chosen sender, it drops at least `qMax(need, counted / 4)` and keeps `qMax(limit / kFewPart, 2 * after)`, where `need` is measured against `m_room.limit()`. `SharedRoom` now takes a whole limit, a new senders' limit and a freed-at-once part, and it needs to be told who was acted on. So rebuilding it in `recount` would throw away its setup. I use `m_room.clear()` there instead. The acted-on rule goes into a new `setKnownSenders`, which hands the room a predicate. The predicate captures the `known` pointer itself, so a null pointer simply makes every sender count as new. `MessageStores` installs the same kind of predicate in its constructor.

`fits` now needs the address, because whether a message fits depends on whether its sender takes the new senders' share. `need` is measured from `takenByNewSenders()` against `kBytes`. That matches `counts()`: only senders the user has not acted on are counted in the history. The at-least part becomes `counted / kFreedAtOnce`, so both rooms free the same part at once.

The upper bound is the real fix. The giver drops `d` and keeps `counted - d`. Anything freed beyond `need` is room the newcomer can fill later, reaching `after + d - need`. Requiring the giver to keep at least that much gives `d ≤ (counted - after + need) / 2`. I cap that further at `counted - kBytes / kFewPart`, so the giver never falls to a few. This replaces the `2 * after` guess, which did not look at `need` at all. If that ceiling falls below the floor, `dropOldest` probably frees little or nothing, and the existing `passedOver` path handles it.

Tests should pin down three things. After a drop, the giver still holds at least what the newcomer holds once it fills the freed room. A recount keeps the acted-on rule in force. A sender the user acts on stops counting against the new senders' share.